A client that opens connections, gives up waiting and reconnects can run out of its share of connections. Connections whose client has already hung up, or that are already sending their answer, still count against that client, so new connections get refused. Such connections should stop counting toward the per-client limit, so a client that retries is not locked out by its own abandoned attempts.

Today a connection counts against its client's share from the moment it is accepted until it is untracked. `finishProcessingRequest` and `abortRequest` both push the response head straight through `writeData`. Nothing marks the moment when the connection has stopped waiting on the client and is only delivering. The server's accept path then refuses a `clientFull` client even when some of that client's tracked connections have been closed at the far end. I want one point where a connection leaves its share. That point is just before the first byte of the answer, or earlier when it turns out the peer has hung up.

I'll route both head writes through a small `writeAnswerHead` that calls `leaveShare()` first. `leaveShare` flips `m_leftShare` with an atomic exchange, so `willLeaveShare` runs at most once. This matters because the connection thread writing its head and another thread calling `leaveShareIfAbandoned` can race. I'm deliberately not releasing the share when the connection closes. The point is to free the slot before that happens. I'm also adding a reason phrase for 431, probably for header-size refusals elsewhere. A test should check two things. First, the callback fires exactly once when the head is written after the connection was already released as abandoned. Second, both the normal answer path and the aborted one trigger it.